The label, link, radio button and check box view parts each repeat the same lifecycle: a destructor, DefaultAlign, GetControl, Initialize, DoWorkItemRunning, SetCaption and Finalize that differ only in the control class, the configuration element name and the key suffixes. Each kind must keep its own copy in step by hand, and a fix made in one can be missed in the others. The link view part should keep its behaviour exactly while declaring only what makes it a link: its control, its "TBXLink" element, its settings and its "_Caption" key.

Today the link part owns a raw TTBXLink pointer. Its destructor withdraws "_Caption" when the link still exists and then deletes it. Initialize creates the link with no owner and places it. DoWorkItemRunning calls ApplyConfiguration with "TBXLink" and ApplySettings, then ShowCaptionAndWireEvents, then PublishCaption. SetCaption stores FCaption and pushes it to the control. Finalize withdraws the key and frees the link with FreeAndNil. The label part is the same code with different names. That duplication is the problem, because everything in these bodies except the kind-specific data belongs to the common pattern.

I am moving the whole lifecycle into a TNUVSimpleViewPart base class, with a TNUVSimpleControlViewPart template over the control class. I am not extending the free helpers, because they still need every kind to call them in the right order. Once the field is a std::unique_ptr<TTBXLink>, returned through ControlField, the template can create, return and free the control itself, and the default destructor frees it. Keys are tracked by FPublishedKeys, so the base withdraws them on Finalize and they also go away with the object. The link is left with KindInfo returning {"TBXLink", {"_Caption"}}, PublishKeys calling PublishCaption, and its existing ApplySettings and ApplyImage. ApplySettings now runs only when the element exists. The header has to declare the new overrides and the template base, and the label part changes in the same way.

A test should check that a link released without Finalize withdraws "_Caption" and frees its control. It should also check that the caption set through the key shows on the control, and that repeated runs do not pile up actions.